The diagram picture tests keep their own list of the picture's text faces (Latin, narrow Latin, section letter, Chinese, title) and a switch that maps each name to a font from DiagramFaces(). That list has to be kept in step with DiagramFonts by hand. A face added there is silently missing from the tests, and the switch quietly falls back to the title font for anything it does not know. Test rows also pass the face around as a bare int. The tests should name the picture's faces directly, so they cannot drift from the real font set.

Today the test file declares an enum Face with five values, and FontOf() copies DiagramFaces() and switches over the enum to pick out latin, narrowLatin, sectionLetter or chinese. Anything that falls through, Title included, returns fonts.title. The data-driven tests store the face as int(Face::...) in an int column. The test bodies then turn it back with Face(face) and call FontOf. LabelPlaces() holds a Face for each label, and the Condensed check in facesAreInstalledAndCoverTheirTexts compares the enum against three values.

The trouble is the duplication. The enum is a second copy of the member list of DiagramFonts, and the switch is just member access spelled out by hand. Its fallthrough to title means a mismatch gives a wrong font rather than a failure. The int round trip through QTest columns adds casting noise and nothing else. What I want is for each label and each row to name the DiagramFonts member it uses, and nothing more.

A pointer to member, QFont DiagramFonts::*, says exactly that. I'll keep the name Face as an alias for it, so LabelPlace's field and FontOf's signature hardly change. FontOf becomes DiagramFaces().*face. Entries in LabelPlaces read &DiagramFonts::latin and so on, so a member that gets renamed or removed becomes a compile error instead of a silent title. I could have kept the enum and added a static check, but the enum has no job once the member can be named. A member pointer cannot go through a QTest column without registering a metatype. QFont can, since it is already a Qt metatype. So the _data functions call FontOf themselves and hand over a QFont column, and the test bodies QFETCH the font directly.

That shift means the test body no longer knows which face it has. For the check that the serif comes from the condensed DejaVu face, the old condition was Latin, NarrowLatin or SectionLetter. Among the rows in that test, those are exactly the ones whose expected family is "DejaVu Serif", and the Chinese and title rows expect other families. So testing family == "DejaVu Serif" covers the same rows. It also states the intent better: any DejaVu Serif used here must be the condensed style.

One edge case is when FontOf runs. It now runs inside the _data functions, not the test functions. DiagramFaces() has to give the same fonts at that point, which means the application fonts must already be installed when the data functions run. I probably need to check where the test installs them, for example in initTestCase, which runs before the data functions. If they are set up later, the fonts are built too early and the family checks would see substitutes. Another point is that comparing QFont values in QTest columns is not needed, because only fetching happens.

No new test is needed. The existing tests keep their rows and names: the installed-face coverage with the condensed check, the ink heights per face, and the pixel match of each label against TextInk in its face. After the change they run against the same fonts taken straight from DiagramFonts. If someone changes a member in DiagramFonts, the build now fails in the test file, which is the protection the enum lacked.